Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some constructor initializer lists are crammed onto one line, and includes and access specifiers are laid out inconsistently. The files should match what the formatter produces under the project's settings, with no change in behaviour. That keeps formatter checks clean and keeps later reviews about real changes rather than whitespace.

In this file three spots break the layout. The sqlite3_bind_text64 call in bindValue runs past the column limit. The Execution constructor packs connection_, translation_ and lookup_ onto one line, and shown_ sits on the next. The "Only named parameters (:NAME) are supported" throw in Execution::bind is also too long. The formatter wants arguments wrapped at the limit and initializers one per line once the list doesn't fit. I am rewrapping only. Arguments, their order, the message text and the initializer order all stay exactly as they are; the members initialize in declaration order whatever the list's order, and the error text is unchanged.

Other files need the same treatment. The Unsupported rethrow in translateOracle, the UpdateSQL::apply throws and the SequenceStore statements all overrun the limit. In the plugin test, the include order is off, the protected: indentation is wrong and some one-line bodies are too long. A trailing comment in LibExit gets realigned. I could hand-edit just the worst lines, but running the formatter over everything gives one consistent result and keeps the formatter's check quiet. No new test is needed, because nothing changes behaviour. The existing suite should still pass unchanged, and a formatter dry-run should report no further differences.